The book reader can only read a book that lives on disk: either by path, or through a QFile the caller already holds open. A book held in memory, such as a QBuffer over bytes the app already has, cannot be read without first writing it to a temporary file. The fuzzer works around this today by rewriting a temporary file on every input. I want the open-file form of readBook to take any random-access readable device the caller keeps open. The caller's position on the device must be left as it was, and open files should be read the same way as now.

Today readBook(QFile&, path, options) checks that the file is open and has a handle, then hands the raw descriptor to walkBook. walkBook calls fstat for the size and builds a PositionedReader on the descriptor. That reader tracks its own position and uses pread, so the caller's QFile never moves. The same reader, created with size 0 and skipped to the page offset, also serves as the source for copyThroughBuffer. Every reading path therefore needs a real file descriptor, which is why a QBuffer cannot be read.

I don't want to lose pread for real files. It costs one system call per record head and leaves the caller's position alone, which is the reason the class exists. So I'll split the reader in two. One part is a source that knows how to read n bytes at an absolute position and report a size. The other is a template PositionedReader<Source> that holds the cursor and offers readSome, read, skip, pos and size, plus a seek. FileSource wraps pread on the descriptor exactly as today, with the fstat moved into a small walkFile that readBook(path) now calls. DeviceSource wraps a QIODevice: readAt seeks and then reads in a loop, and it returns 0 when the position is at or past the end or the seek fails. walkBook becomes a template over the source, and its body doesn't change. I could have just made a QIODevice path and wrapped files in it too. That would trade pread for seek+read through QFile and would move the caller's file position, so I'm rejecting it.

Position preservation for devices works through the constructor and destructor. DeviceSource saves pos() on construction and seeks back in its destructor, with copying deleted, so the restore happens on every return path out of walkBook. readBook(QIODevice&) rejects a device that is not open, not readable, or sequential. A sequential device can't honour readAt. Then qobject_cast to QFileDevice: if it has a handle of at least 0, it goes the walkFile route. That keeps QFile and QSaveFile-style callers on pread and leaves their position untouched. Anything else goes through DeviceSource.

A few edge cases. size() clamps a negative device size to 0, so the walk simply fails on a short read. Because readAt refuses positions at or past the end, a skip beyond the end followed by a read returns short rather than misbehaving. copyThroughBuffer keeps using a FileSource over its source descriptor with size 0, which is fine because its path never reads size. Since the reader is now rebuilt per source, I'll give it seek() and use that instead of skip-from-zero. It reads more plainly.

Elsewhere, the header signature changes from QFile& to QIODevice& and needs <QIODevice>, with the comment updated to say the position is kept. Existing QFile callers still compile through the implicit base reference. I should check that no caller depends on the old QFile overload resolving differently against the QString path overload. The fuzzer can drop its temporary file and read a QBuffer built with fromRawData. It keeps checking that each accepted page's offset plus size stays within the input size.

Tests should pin down several things. Reading the same book from a QBuffer and from a file yields identical header, attributes, pages and thumbnail. A QBuffer positioned mid-stream ends at that same position after the call, and so does an open QFile. A sequential or write-only device returns false. A truncated in-memory book fails the same way the truncated file does.